The FTP engine's fault-table tests are hard to read and carry too much plumbing. Rows that only need to check for a log entry must write a custom check callback around a helper. Every access to the recorded UI state goes through a getter or setter. Command lists are compared with a hand-made matcher. The tests should state such expectations directly in the row and read the recorded state plainly, with the same coverage.

Today a fault row that wants a log line has to build its `check` callback by calling `LogHas(text)(h, p)`, often next to other assertions. That is why this row's check takes the `ScriptedPeer& p` argument even though its only other assertion compares `h.ui.TranscriptText()`. I want a `log` field on `FaultRow` listing texts the log must hold, so that `RunFaultRow` checks them once. Then `LogHas` can go, and the "Something Aborted" expectation moves into `.log`. The check keeps only the transcript comparison and drops the unused peer parameter name. The other row files move their log checks the same way; some, like the 426-repeat row, lose their `check` entirely.

The fake UI seems to be turning into plain data members: `lineHook`, `progressHook`, `busy`, `boxes`, `progress`, `repaints` and so on, in place of `SetLineHook`, `Busy()` and similar. So the exception test in this file assigns the hook directly and reads `h.ui.busy`. It still has to prove that a throw from the line hook on "NOOP\r" clears both `CommandBusy` and the UI's busy state. Command matching changes to `EXPECT_EQ(peer.Wire(), commands)`. Rows still write "PORT" for any PORT line, so I need to check that `Wire` normalises those lines.